The settings tests for an account set are split into many tiny cases that each open a demo session to check one small fact. They also pull their gtest printing of Qt strings from a header in the platform's production tree. The suite is slower and harder to read than it needs to be. Please regroup these tests so that each case covers one behaviour from start to finish. They should take string printing from the test support code. They must still cover per-call decimal options, the point kept with zero decimals, and how the home currency is named with and without foreign currencies.

Right now the fixture has a test for quantity and price decimals, a separate one for the zero-decimals case, one for rates, one for the nameless home currency, and one for a set with no foreign currencies. Each `TEST_P` gets a fresh session from the fixture. Several of them only make sense as steps of one story. The zero-decimals case is just the decimals test with different option values. The no-currencies case is the home-currency test after the foreign currencies are deleted. The include of `platform/outside/QtStringPrinting.h` is also odd. Printing helpers for gtest failure messages belong with the test support code, next to `TestDatabases.h` and `TestSession.h`, not in the outside-platform headers. The sibling suites for opening balances, print templates and `CheckRight` use the same include, so they move to the support printer header together.

For the decimals, I merge both cases into one test. It first checks the default `FormatQty` result of "1234.57", then sets `QuantityDecimals` and `PriceDecimals` to 3 and 4, then to 0. The point is that `FormatQty` and `FormatPrice` read the options on every call and do not cache them, so the name should say that. With three decimals I keep the 1234.568 check, the empty string for 0.0004 and the 3.3333 price. With zero decimals I keep "12.", "13." for 12.5, the empty string for 0.4 with the false flag, and "3." for the price. I also drop two thin duplicates: the 0.0005 rounding-up check and the 0.4 check without the flag.

The rates test sets `idec` and `bcal` on the US dollar row and checks `FormatRate` and `CalcRate`. It edits a currency row instead of an option, so it does not fit the per-call story. I remove it from this fixture. Before I do, I still need to check whether `FormatRate` and `CalcRate` are covered elsewhere, and move the test rather than lose it if they are not.

The home-currency test sets `HomeCurrency` to "本位币" and checks `LoadCurrencyNames`. Then it loads opening balances for account 1002, period 1. I move the check that `records[1].cName` is the home currency onto those loaded records, so the same records show that the nameless line is both labelled and carries the balance, not two separate `InitCurrencyTotals` calls. Then, in the same test, I delete all foreign currencies. Because the option is still set, the list should now be just "本位币", not the default "人民币" the old separate test expected. `InitCurrencyTotals` should give two records, the total and the home currency line. This is an edge worth pinning: a set with no foreign currencies still names its home currency from the option.

Other suites get the same treatment. The opening-balances test for currency list order overlaps with this one's name list, so it can go, though I should confirm that the `IsZeroTotals` and "平" checks it made are not left uncovered. Its later-period test can sum each field through a pointer-to-member loop instead of six parallel variables. The print-template and `CheckRight` tests fold their language and silent-refusal cases into neighbouring tests.

The tests should pin three things. Option changes take effect on the next formatting call. Zero decimals keep a trailing point. The home-currency name comes from the option both with and without foreign currencies, and the totals vector stays at two records when only the home currency remains.